The shared headers, including the one that declares exportSelectedFolders, are not laid out the way our formatter style wants. Running the formatter over them produces changes, which clutters later reviews. I want them reformatted to match that style, with no change in behaviour.

Right now this header puts every parameter of exportSelectedFolders on its own line. It also closes the namespace with a single space before the trailing comment. The formatter style probably packs parameters onto a line up to the column limit and wants two spaces before a trailing comment. So logger and cancel should share one line, and the closing comment needs the extra space. I would rather bring the code in line with the style than loosen the style. The other headers in QuorvelMIMEEngineCommon need the same treatment: the exportAssetsFrom and writeAssetFile overrides, and the AssetFolderBase constructor.

Packing is not the only effect. A declaration that runs past the limit, such as findOrMakeChildFolder, gets wrapped instead. This is whitespace only, so signatures, the comments above them and the namespace stay as they are. The check afterwards is that everything still builds and that running the formatter again leaves these headers unchanged.